Pressing Tab in the register's views gets stuck in the tables. Once focus enters the class table or the facts grid, Tab moves from cell to cell instead of leaving, so a keyboard user cannot reach the buttons below without the mouse. Tab should step through the controls in a sensible order. On each tab that order is the tab bar, then the tab's own controls, then the table, then the action buttons, then the board checkbox. Arrows should still move inside a table. This matters for keyboard-only and accessibility use.

Both tables, the facts grid in GrigliaFatti and the student table in PaginaAlunno, are plain item views with editing turned off. They still have Qt's default tab-key navigation, so Tab and Shift+Tab are taken to move the current cell and never pass focus on. The fix is to call setTabKeyNavigation(false) on each table, with a short comment saying arrows move between cells and Tab goes to the next control. Arrow keys already work inside an item view, so nothing is lost. I prefer this to catching Tab in an event filter or rebuilding the focus chain with setTabOrder. The flag fixes the cause directly and keeps the widget tab order that already exists.

I also want a data-driven test in TestVisteRegistro that pins the whole focus cycle, not only the point where focus leaves the table. One row covers scheda 0 (class) and one covers scheda 1 (facts). The test shows the window, waits for it to be exposed, activates it and selects the tab. It starts focus on the lavagna checkbox and presses Tab once per expected entry, recording objectName of the focus widget. The facts row expects the tab bar, cboOperazione, spnSoglia and tblFatti. A spin box gives focus to its inner line edit, so when the focus widget's parent inherits QAbstractSpinBox I record the parent's name. The list ends back at chkLavagna, which confirms that the cycle closes.

The order of the buttons after the table is my reading of the layout. If the real focus chain differs, that needs a look. It may need explicit setTabOrder calls, or a corrected expected list.